The condition window can only start the engine (Corvane) for a plain analog run. The engine can also score forced detection, which gives the scattered-radiation spectrum and dose values with smaller uncertainty. Today a user cannot ask for that from the window. They should be able to choose it per run. It should be off by default and should change nothing else.

Today launchEngine calls startEngine with only the error and terminal-pid outputs. The engine in its terminal is always started with no options, so there is no way from Form1 to reach its forced-detection mode. I plan to add a check box "強制検出" on the Monte Carlo line as Check1, declared in the control table like the other controls. I will keep a QCheckBox pointer to it and have setDefaults uncheck it. I will also add a public engineArguments() that returns "--forced" when the box is checked and an empty list otherwise. launchEngine passes that list through. The launcher side needs startEngine, terminalCommand and engineCommand to accept an argument list that defaults to empty. The arguments must reach the engine as separate words and never be read as shell code. Building the list in a small const method keeps the option in one place and makes it testable without a terminal.

The check box also goes into the focus order, after the soft-tissue option and before the photon count. A test should check that a fresh window has the box unchecked and an empty engineArguments. It should also check that after clicking OK and Go, the engine receives exactly "--forced" when the box is checked and nothing when it is not. The tail of the terminal's command line should match engineCommand with the same list.